The copy engine and the per-job code depend on process-wide state. That state includes the buffer pool, the pacing intervals, the source and destination stamps, and the identified-file counters, and every copy reads it implicitly. Jobs cannot own their resources, and tests have to tear down and rebuild globals between rows. The goal is for each copy to use only the buffers and state its caller hands it, so that no job leaks into another.

Today copy_file_data takes only the names, times, restart and platform flags, and the known statuses. It reaches for a global buffer pool, and the pacing intervals live on the options. The job code also keeps source_stamp, destination_stamp, identified_files and identified_bytes as globals. I am making the pool an explicit first parameter, a const BufferPool reference, and storing it in CopyPlan as plan.pool, so the block copier reads buffers and pace intervals from that pool. I prefer this over keeping a global and swapping it around per job: with a parameter, the compiler finds every call site for me, and a test can build its own pool without any hidden reset. The job-side stamps and statuses go into a local file-pair struct, and examine_source returns a kind (file, directory, unusable) instead of an int plus an out-flag.

Every caller of copy_file_data has to change, including the engine tests. This file's tests pass the fixture's pool. That covers the same-file rows, the overlong-name refusals (source side gives copy_source_failed, destination side gives copy_destination_failed), and the temporary-name case that reports status 2 with ENAMETOOLONG. The tree tests now start a job run and free run.pool. The block-copy tests set pool.pace_*_interval_ms. The expected statuses and contents in these tests must not change, so they should keep pinning the same results with the pool passed explicitly.